The CTS watcher can prove that a driver counts CTS changes, and it can re-enable the driver's modem-status interrupt. It offers no way to sleep until CTS changes, so callers must poll the count. It cannot make use of USB drivers such as pl2303 and ch341, whose waits wake at every change even though they keep no count that can be proven. An unreadable /proc is reported as "armed" when nothing shows that it is. The /proc location is fixed, so tests cannot point it elsewhere. A port that has been given up can leave its watcher's wait running, and that wait keeps the interrupt on.

At present the watcher runs one thread that issues TIOCMIWAIT for CTS. It first proves the count, then calls Rearm(), which starts a single wait that switches an 8250's modem-status interrupt back on. Armed() reports whether that wait has reached the kernel. It decides this from the thread's state in "/proc/self/task/<tid>/stat", and that path is hard-coded. When the file cannot be read, SleepsInKernel() returns true. That means a missing /proc claims the driver is counting again, which is more than is actually known. I'll make it return false and take the /proc root as a constructor argument. The counter and the port's Open can then pass it through, and a test can supply a fake tree.

The main gap is waiting. The rearm thread already sits in TIOCMIWAIT, and its return is exactly the event a caller wants to hear about. One option is to add a second ioctl thread per waiter. I'll reuse the existing thread instead and count its wake-ups under a mutex with a condition variable. WaitForChange increments the wake counter when the ioctl returns 0 and notifies all waiters. A new AwaitChange records the counter, starts a rearm if no thread is running or the last one has finished, and waits up to the limit for the counter to move. If a wait is already in flight, it joins that wait rather than restarting it, because Rearm() stops and relaunches the thread and a change could fall into that gap. Rearm() needs to return whether it actually launched a thread, so AwaitChange can give up at once instead of waiting out the full limit. Before a verdict of Counts, it returns false immediately.

There are edge cases. A driver may refuse TIOCMIWAIT. I capture errno right after the ioctl, before the cancel-type call can disturb it, and treat ENOTTY or EINVAL as a refusal. The refusal sets a flag, wakes the waiters, and makes AwaitChange return false rather than hang. For pl2303 and ch341, usb_serial_generic_tiocmiwait wakes at each status packet that changed a line. Those waits are trustworthy without a proof, so I'll add a way to set the verdict to Counts directly without calling Start(). The counter side also needs changes. SettingsChanged must actually switch the interrupt off, because re-applying the same termios does not. So the watcher needs a Halt() that stops any running thread, whatever it is doing. Otherwise a wait left running would turn the interrupt back on. Callers also need an AwaitArmed with a limit, polling Armed(), so counts are handed out only once the rearm wait has reached the kernel.

Elsewhere, CtsCounter::ForPort and its constructor take procRoot. SerialPort::Open and Attach thread it through. The counter should expose CanWait() and AwaitChange guarded by givenUp_. The Countable rule in the port code is also changing, and I'll keep that consistent.

Tests should pin down several things. An unreadable proc root makes Armed() false while a thread is running, and AwaitArmed times out. AwaitChange returns false immediately before Counts, and true after a CTS toggle on a loopback or fake. A refusing driver ends a pending AwaitChange early with false. Two concurrent waiters both wake on one change. After the halt, no thread remains.